The route finder only applies real movement rules when start-up code has filled in its callback table. If nobody wires it, as in tests, tools or any path that skips that setup, it counts a stack by walking its ring and stops at 10 units, and it ignores zone of control completely. Go-to routes then differ depending on how the program was started. The route finder should always use the real stack count and zone-of-control rules, and the registration hook should go away so nothing needs to remember to set it.

Today the route finder holds a file-level `g_links` of type `RouteLinks` with two function pointers. `units_on_square` calls `stack_tally(last_found_owner, found, 2, 0)` through it when it is set. Otherwise it walks `next_in_stack` itself and gives up at 10 units, or when an index leaves the slot or loops back. `zoc_square` returns false whenever its pointer is null. `route_links()` exists only so start-up can fill the table. Any caller that never fills it gets different routes, which is the bug.

I would rather have the route finder call the stack-tally and zone-of-control code directly, through their own headers, than keep the indirection with a better fallback. A better fallback would still copy the rules, and it could still drift from them. The count becomes `stack_tally(..., kTallyUnits, 0)`. I need to confirm that `kTallyUnits` means the same mode as the literal 2 did. I also need to check that `stack_tally` copes with broken rings, since the local guard loop goes away. My local `zoc_square` and `unit_record` helpers come out of the anonymous namespace, so they don't clash with or shadow the shared versions. I should check that those versions have the same signatures.

The struct and `route_links()` come out of the header. Whatever start-up code assigned those pointers has to be found and deleted, or the build breaks. A test should run a go-to with no start-up wiring and check two things. First, a square next to an enemy unit is treated as zone of control. Second, a stack of more than 10 units is counted in full.